The result-page parsers each repeat the same block-walking loop. That covers the general layout-driven parser, the doc63 parser and the search63 parser. Each one sets up a section matcher on the page, checks for cancellation around every run, stops when a block comes back empty, and moves the start offset forward. Because the three copies are identical, they can drift apart, and any fix to the walking logic has to be made three times. The walking should live in one place so each parser only says what to do with a block. Parsing results, cancellation points and the return value of 1 must stay exactly as they are.

Today ParseCommon, ParseDoc63 and ParseSearch63 each build a CGetMatchElement named section and feed it the page text as "orcontent". Each then applies the section keys through SetKeys and loops forever. Every pass calls CheckCancel, runs the matcher, calls CheckCancel again, and takes the content. An empty block returns 1. Otherwise the pass sets "startoffset" to ContentLeftOffset before doing the per-block work. Only the keys differ between the three. In ParseCommon they come from layout.section, and the other two use fixed literal triples. The per-block bodies bail out with continue.

I'll pull that loop into a small template helper in the anonymous namespace, next to Cut. It takes the atomic state, the page, the MatchKeys, and a callable that receives each block, and it returns the int so every parser can just return its result. I prefer a template parameter over std::function. It keeps the lambda inline and avoids a type-erased call per block, and the helper is file-local anyway. I also considered a small iterator-like class with a Next() method. That would keep continue working unchanged, but it adds more machinery than a function taking a lambda, and the lambda form reads the same as the old loop body.

Ordering is the subtle part. The old code advances startoffset before running the body, and the comment explains why: the rest of the page after a block is the section matcher's leftover, whatever the block gives. The helper must set startoffset before calling handle. That way an early exit from the body cannot skip the advance, and a body that throws through CheckCancel leaves no half-state that matters. I'll move that comment onto the helper. Both cancellation checks around Run stay in the helper, and the CheckCancel calls inside the bodies stay where they are. The body's own CGetMatchElement matcher is still created fresh for every block.

Inside the lambdas every continue becomes return, since returning from the lambda just ends that block and the helper moves on. I need to catch every one. ParseCommon has several: the empty link, the URL filter, the SkipUntyped gate, the empty q= extraction, the 百度文库 title, the empty Baidu title, AcceptTitle, and the empty type. None of the bodies had a break out of the loop or an outer return, so nothing needs to escape the loop early. That keeps the lambda's return type void.

Captures go by reference with [&]. That is fine because the lambda runs only while the helper is on the stack. It uses context, layout, pageUrl and, in ParseCommon, whatever else the switch reads. The return type of ParseCommon and the others stays int, with the helper returning 1 once no block is left, as before. CheckCancel presumably throws on cancel. Exceptions pass through the lambda and the helper the same way they passed out of the loop.

A test should run each parser over a page with several blocks. It should cover blocks that get rejected early, such as an empty link, a filtered URL or an unaccepted title, and check that later blocks are still reached and produce the same hits or queued URLs in the same order. It should also check that an empty page returns 1 with no hits. Setting the cancel state mid-walk should still abort, just as before.